`korda record --config FILE.json` sends the configuration to each instrument without the check that other commands run before sending. A configuration the instrument would not hold as written, such as a channel name cut to 15 characters, is applied silently. Recording should run the same check against every instrument and refuse to send on an error, unless the user passes `--force`.

The record path today only parses the JSON into a VmrInstConfig record and keeps the record. The parsed document is dropped, so there is nothing to run the check against. The existing checkBeforeSending works on a Run, and through fittedSlots it queries Connection::kBcn. Recording, though, drives several instruments, each Worker on its own bcn_ with its own Connection. So I give checkBeforeSending an overload that takes a bcn and a Connection, and the Run version forwards to it with kBcn. I avoid a second copy of the check logic. RecordOptions gains the document and a force flag, and parseRecord reads the document through readConfigDocument and sets the flag on --force.

In the Worker, I run the check before the config is sent, and only once per instrument, tracked with checked_. A non-OK code returns before the configuration goes out. The check uses one virtual instrument for the whole process, so concurrent workers must take turns; a function-local static mutex serialises them. A test should write a name longer than 15 characters and expect exit code 1, the "is cut to 15 characters" finding, and "nothing was sent".